The volume-match meter recomputes its rate-dependent constants on every block: the 400 ms and 50 ms smoothing coefficients, the slow integrator's coefficient and both gate thresholds. That work wastes audio-thread time. Each block should reuse these values unless the sample rate has changed, and the metering results should stay exactly the same.

Right now measureInput and processOutput each compute a400 with std::exp on every call. processOutput also computes a50, and both call slowCoefficient(elapsed, fs). measureInput recomputes absoluteGatePower with loudnessToPower and relativeGateFactor with std::pow. Apart from the slow coefficient, all of these depend only on sampleRate or on fixed gate settings, so they can be computed once. I'll keep them as members in the header, together with coefficientsRate to record the rate they were computed for. prepare fills them in, and each block recomputes them if coefficientsRate differs from sampleRate, which covers a rate set without prepare. The slow coefficient varies with elapsed time, so I can't cache one value. My understanding is that it stays fixed at or below 0.4 s and at or above 8 s, so I cache those two ends and call slowCoefficient only in between.

The results must match bit for bit. That means keeping the (double)(float) round trip on the 400 ms coefficient and the float type of the gain coefficient. A test should run the meter at several rates, and across the 0.4 s and 8 s boundaries, and check that the readings and gains are identical to the current output. I still need to confirm that slowCoefficient really is constant outside that range.